Several test files each define their own `Rows` alias and `tableOf` helper, which build a CountTable from nested vectors of counts. These copies differ only in small details. The test suites should share one helper, so that building tables from literal rows works the same way everywhere and a fix only needs to be made once.

This test file defines `Rows` as a vector of int vectors. Its local `tableOf` sizes a CountTable from the row count and the width of the first row, then fills it through 1-based `at(i + 1, j + 1)`. The chi-square G-statistic tests and the tail-form tests each carry a near-identical copy. Both of them read `rows.front()` instead of `rows[0]`, and the loops are laid out a little differently, but the behaviour is the same. I am putting the alias and the builder into a shared test support header, included as "support/count_tables.h". There, `Rows` and `tableOf` live in a `testing` namespace inside `ortelan`, next to the existing support headers such as g_by_margins.h.

In each file I am swapping the definitions for `using testing::Rows;` and `using testing::tableOf;`, so the call sites stay unchanged. The shared helper should keep the current semantics. It sizes from the first row, it indexes from 1, and it does not check for ragged rows or an empty input. That way no expected value in these tests moves. A test of the helper itself should check the dimensions and that an off-diagonal cell lands at the right 1-based position. The `byG` helper and the rest of this file stay as they are.